In the grid's combo cell editor, clicking the drop-down button opens the list, but the list does not stay open. The release of that same click lands on the list's window, which takes it as a click outside and closes the list at once. A second click on the button while the list is open has the opposite fault: it should close the list, but it can reach the box and open it again. One click should open the list and one should close it.

Right now mousePressEvent on CKelGridComboBox handles a press on our button by calling hidePopup when m_bDropped is set and showPopup otherwise, then accepts the event. showPopup runs during the press, so by the time the button comes up the list's window is already on screen. That window gets the release, sees it as a click outside its items, and closes. A press on our button while the list is open goes to the popup first, which closes. Qt can then replay that press to the widget beneath it, so the box opens the list again.

My plan is to install an event filter on view()->window() once showPopup has run. I keep that window in a QPointer because Qt may destroy it, and I skip the install if it is our own window. In eventFilter I swallow one release, and only when a flag set on the opening press is still set and a QElapsedTimer shows the release came within QApplication::doubleClickInterval(). A slow press-hold-release then still acts on the list, and a stale flag never eats a later click. Any new press on the popup clears the flag. For the replay, I set Qt::WA_NoMouseReplay on the popup whenever the press falls inside GetButtonRect() after mapping the global position. I picked that over guessing in mousePressEvent whether the list had just closed.

The header needs the override, the members, and the QElapsedTimer and QPointer includes. Tests should cover three cases: a click on the button leaves the list open, a second click on the button leaves it closed, and a press held longer than the double-click interval is not swallowed.